The quiet read-back that refreshes table rows from a device is written out twice: once when a single object is reread and once when the other plotted values are refreshed. The two copies can drift apart in how they guard against a destroyed model or handle a failed read. We want one shared path so both behave the same, with no change in behaviour.

Today rereadObject and refreshOtherPlotted each build the same pieces. Each makes a QPointer to the model, copies the device id, and writes a completion callback. That callback checks the model is still alive with alive(model), applies the results through applyRows only when the outcome has a value, and otherwise does nothing. Each then calls readPropertyMultiple and startReaderTask with d_->callbacks. The only real difference between the two is the list of accesses. rereadObject asks for the row properties of one object, and refreshOtherPlotted asks for presentValue on each plotted key of the device.

I'll move this into a member of Private that takes the reader, the id and the accesses. It belongs there because it needs callbacks and can reach the model through owner to build the QPointer. It goes in Private and not on the public class because it is internal plumbing, and the header comment states the silent-failure contract. Both callers shrink to a single call. A test should check that rows update after a successful reread. It should also check that a failed read leaves rows unchanged, and that destroying the model before completion does not crash.